The layout control's customization screenshot test saves images but checks nothing beyond the first image loading. A broken layout, such as a clipped tree view, a hidden Undo button or a control not filling its window, would go unnoticed. The test should assert what the screenshots are meant to show.

Right now CustomizeWindowScreenshot selects ItemB in the customize form's tree and saves two screenshots. It checks only that the form's image is not null, and it checks nothing about the window shot. So a regression in layout or geometry would still produce pictures, and the test would pass. I want assertions taken from the widgets themselves, using the same ShownInside helper the other screenshot tests are starting to use. After the form shot I check three things: the tree view is shown inside the form, its current item is still ItemB's tree item, and the ButtonUndo push button is visible.

After the window shot I check that the control is shown inside the window. I also check that it takes most of the window's width. I use a lower bound of more than three quarters of the width rather than an exact value, because the layout's margins depend on the style. Comparing pixels seems unnecessary here, since geometry and selection already pin down what matters. SetCustomization(false) still runs at the end.